Queries that read from more than one table do not run today. A SELECT that lists several tables, or joins them with JOIN or LEFT JOIN, should return the correct combinations of rows. Join comparisons in WHERE or ON should narrow each table's reads rather than being checked only after full cross products. Aggregate queries with GROUP BY and HAVING should also work over such results. The same prepared statement must stay correct when executed again after the tables have grown or shrunk. Without this, ordinary reporting queries over related tables cannot be written at all.

Right now the query class works on the source tables one cursor at a time. InstallWhereFilters pushes the parts of WHERE that an index can serve onto a cursor (mode 1) and either installs the rest or keeps it as residual conditions (mode 0). ResidualsAccept then checks each row, and SortResult orders the output. Nothing in the class plans how several tables are combined or walks through their rows together. Grouping and aggregate evaluation also have no place of their own here. I need to add both. The header has to declare the planning steps, the row enumerator, and the aggregate path, plus the state they share across prepare and execute.

I am splitting planning into two phases. At prepare time I chain the listed tables into a plain cross join, take the join comparisons out of WHERE and ON, put the tables in order by position, and prune redundant edges. At each execution I choose the driving table by record count and re-root the edge tree at it. I could pick the driving table once at prepare, but record counts change between executions, so that choice can go stale. Re-rooting changes the live edges, though, so every execution has to start again from a saved copy. That is why I keep preparedOrder_ and preparedEdges_ and add a restore step, instead of re-planning on the mutated tree.

Each edge with a condition gets a filter built from that condition. Columns of the other tables are bound to their current row values, so the target's cursor filter can use an index. There are several traps here. A cursor filter reads "= NULL" as a search for NULLs, but in a join a NULL key must match nothing. So a bound NULL has to make its comparison false, and when that comparison sits only under ANDs the whole edge is known to be empty. For a left edge with no matching target row, the row must come out once with the target's side all NULL. That null row is dropped when an inner join hangs below the left-joined table. ON conditions of a left join cannot simply be moved into WHERE, because that would drop the null rows. I keep them apart as preserved ON parts, with the table and kind they belong to. Detach and ReplaceNode both have to handle the root of WHERE, which the query owns, without freeing it twice.

Enumeration goes through a single EnumerateJoinRows. It takes a std::function row callback and reports progress per driving row, so the result builder and the aggregate path can share it. That needs the <functional> and <set> includes (the set is for TablesOf). For aggregates, each source row is copied into a record that already holds its contribution, COUNT as 1 and AVG as a float with a hidden count. That way merging is the same step for a one-row aggregate and for grouped records. After grouping come FinishAverages, the HAVING check, the group sort, and KeepFirstRecords, which probably serves a row limit. The matching implementation files have to exist and be built, and the prepare and execute paths probably need to call the new steps in order.

Tests should cover these cases:
- A comma-listed cross join has the right row count.
- An inner join through a WHERE equality gives the same result as through ON.
- A LEFT JOIN with unmatched rows gives exactly one NULL-extended row each.
- An inner join below a left join drops those null rows.
- NULL join keys match nothing.
- Re-executing a prepared join after changing table sizes still returns the same rows.
- COUNT, SUM and AVG work over a join, with GROUP BY and a HAVING that filters groups.
- Aborting through the progress callback stops enumeration.